The desktop-notice tests depend on fixed sleeps, such as waiting 50, 100 or 300 ms and then checking that nothing happened or that the count is still the same. On a slow or busy machine these checks can pass when they should fail, or fail for no real reason. The tests need to wait for a real condition and check state directly, so their results can be trusted.

The notices tests now use QTest::qWait as a barrier. After the first ring of a call with no caller ID, the test sleeps 50 ms and expects two notices. In the no-service test it sleeps 300 ms so the bus can answer that nobody owns the name. In the no-session-bus test it sleeps 100 ms before checking that nothing was shown. A sleep does not prove that nothing is pending. It only hopes that enough time has passed. The notifier now exposes Waiting(), which reports whether notices are held back while the service has not yet said what it reads. I can use that as a real condition. In the no-service test I wait with qWaitFor until Waiting() is false, with a 5000 ms cap. With no bus, one processEvents pass is enough, and I also check that Waiting() is false, so nothing is kept for a bus that does not exist.

For the ringing test I drop the mid-call check. After the second ring I wait until three notices arrive, then assert the count is exactly three. A notice sent early at the first ring would then make the count wrong. The line test with the setting off has the same problem. There, the better approach is to turn notices on, send a marker notice, and check that it is the only notice that arrives. This works because notices are delivered in order.